When a file can't be opened, the input file reader reports only a single ready-made sentence. That sentence mixes the plain-language reason with whatever the system said. The reason and the system's own detail should come as separate parts, so that openers and decoders can report failures the same way everywhere.

Today the input file class keeps its failure as a std::string, and Error() hands that string back. Elsewhere the decoders are moving to a structured failure value: the BMP parser now returns failures in the optional-failure form rather than bare text, and the loader passes failures back through a TOutcome. The plain string from the file layer no longer fits that path. A caller would have to wrap the string or parse it to split the wording from the errno detail.

So I switch the member and the accessor to TFailure from outcome.h, and I drop the <string> include. The header comment needs to say that the failure is plain words with the system's text as the detail. The source file still has to build the failure from errno, probably through the shared reason helpers. Every caller of Error() needs a look. A test should check that opening a missing file or a folder leaves IsOpen() false and that Error() carries both the wording and a non-empty system detail.